Kept calendar lines with an embedded NUL character are judged by their raw name. Once written, they are read back under a different name, so "VC\0ALENDAR" slips past the balancing and becomes an unbalanced calendar. Block checks should match what a reader will later see.

In KeptLines, each kept line is first stripped of '\r' and '\n' into `clean`. That cleaned text goes to ParseContentLine, and the upper-cased name decides whether the line opens, closes or is skipped as a block. The comment says line breaks cannot be part of a line, so the output presumably drops them. If NUL is also something no line is written with, which I need to confirm in the writer's output path, then a name containing a NUL is judged by one spelling here and read back by another. "BEGIN:VC\0ALENDAR" would pass as an unknown block here but come back as a calendar at the list's own level, which is exactly what this function is meant to prevent.

The fix is to judge by the text as it will be written, so NUL joins CR and LF in the strip loop. The comment about what cannot be part of a line needs the same update. Stripping once keeps a single source of truth for both parsing and output, and is better than special-casing names. A test should feed a BEGIN with an embedded NUL in VCALENDAR or VEVENT at top level and expect it left out. It should also cover a matching END with a NUL and expect it balanced correctly.